Web views load their pages in the engine's web processes without the engine's bubblewrap sandbox, so page content runs with the same access to files and devices as the rest of the application. Pages should run in that sandbox for every web view in a process pool, ephemeral or persistent, without callers opting in. Nothing else about loading should change: local file: pages must still load and run script, reloads must go through policy and hit the network again, and a request's own header fields must still reach the server.

Right now WebProcessPool::engineContext lazily builds the engine context on first use, choosing webkit_web_context_new_ephemeral or webkit_web_context_new based on store_, and caches it in context_. Nothing else is configured on it, so every web view that shares the pool starts its pages outside the engine's sandbox. The header comment on WebProcessPool describes what the pool shares but says nothing about where pages run.

I want the sandbox switched on inside the same branch that creates the context, before it is stored and handed out. The engine probably only honours this setting before its first web process starts, and engineContext is the single place a context comes into being, so setting it there means no web view can race ahead of it. I am not adding a configuration knob: the point is that all pages run sandboxed, and an opt-out nobody asks for would just be another path to keep correct. I will write it with a local variable and assign context_ after the sandbox call, and I will update the class comment so the behaviour is documented where readers of the pool look.

The risk is breakage in loading. The obvious one is file: pages, since the sandbox restricts what the web process can read. My understanding is that the network process reads those files rather than the web process, so they should keep working, but that needs a test rather than trust. I will write a page into a directory made with mkdtemp under /tmp, load it through a file:// URLRequest, and require exactly one "finish" and a script message whose body is location.protocol, "file:". The message check is guarded so a missing message fails cleanly instead of indexing an empty vector, and the file and directory are removed afterwards; that needs unistd.h, cstdio, cstdlib and fstream.

While I am covering the loading path I also want to pin two things the sandbox should not disturb. In the user-agent test, the first request sets an X-Entry header of "a1" on the URLRequest and the loopback server must see it. In the policy-and-history test, after going back, a reload must produce the events policy for the current URL, start, commit, finish, with NavigationType::Reload on the last action, and exactly one more request reaching the server, so it is not served without touching the network.